The application links the map library directly. If the library is missing, the map functions cannot be used at all, and the map pane, GPS handling and playback all depend on them. When the map library is absent, the map pane should show a notice saying the map is unavailable. Everything else should keep working: GPS frames should still arrive and pictures should still play.

MapCoordinates in this frame-info code calls MAP_ConvertGps, and for type 0 with fixGps set it calls MAP_FixGps. Both come from Tarrow.h and resolve through the linked library. Now that the library is loaded on demand through CMapLibrary, these direct calls have to go. I considered calling Load() here so the conversion would still happen. But this path runs for every GPS frame, even when no map pane was ever created. It should not try to load the library itself. So I ask for Loaded() and skip both conversions when it returns null. Positions then stay exactly as received. The GMap code loads the library when a map is initialised, so once a map exists the conversions work as before. Until then, positions pass through unconverted.

The include swaps from Tarrow.h to MapLibrary.h. The main-window test should point the library at a missing file. It should check that the pane notice appears, that no map exists, and that the demo playback still fills the speed curve and shows pictures.